vord-trend's reader connects to a serial line and starts polling even when another Modbus master is already polling that bus. Two masters on one RTU line garble each other's traffic. Before its first request on a line, the reader should listen for another master. If it hears one, it should send nothing and report a failure naming the line and the polled units, with advice to stop that master or watch the bus with 'vordctl listen'.

Right now Reader::run builds the optional timeout and calls client.connect with settings_.connection straight away, so nothing checks first whether the bus is already busy. The vordctl commands and the cabinet jobs are gaining a listen-first step through commission::guardLine, with VORD_LISTEN setting the window for vord-trend. The reader should follow the same rule: just before connect, turn the connection text into a link with driver::parseConnection and hand it to commission::guardLine with settings_.listen and the advice words. That call throws text::Failure if another master is heard. The reader's existing failure path then handles it like any failed attempt, so it pauses at least kRetryPause and tries again rather than needing new handling.

If the text doesn't parse as a link I skip the guard and let connect refuse it in its own words, as reach does. The listen can last a whole window, so I pass a stop predicate over stopping_ to let shutdown cut it short. A test should pin two cases. With another master heard, connect is never reached and the Failure carries the advice. With the line quiet, the reader connects as before.